There is no way to save a script under a new name or in another format (.mrc or .ini). Also, when the first save of an untitled script fails, the document still takes the name that failed and stops being untitled, so later saves keep retrying the bad path. A Save As is wanted, and a document should take a new name only after the write succeeds.

Today saveFileClicked asks for a name only when the document is untitled. It assigns that name to `file`, clears `untitled` and retitles the window before ScriptFile::save is even tried. If the write fails, for example because the chosen folder is gone, the document is already renamed and no longer untitled, and the next save retries the same path without asking. Nothing offers saving a titled document elsewhere. I'll split this into askSaveName, which shows the dialog, starts it at the current path (only the file name when the document is untitled), preselects the .ini filter when the file is an INI script, and appends .mrc or .ini when the name has no suffix. A separate writeTo does the write and adopts the target name only on success. Both Save and the new saveAsClicked slot go through these two. The error box should tell the user the document is unchanged and point to Save As.

The main window needs a Save As action wired to the current child. The untitled save test should gain a "folder gone" row. It should pin down that the save returns false, an error box appears, and the document stays untitled and modified. The next save should ask for a name again.